The Windows message-pumping loop is written out twice: once in the automation test and once in the editor window's run loop. There is also an unused clear() on the output parameter changes. The host should offer one shared way to dispatch pending messages, so that tests and editor code serve the module's deferred work the same way a host's message thread would.

Right now the automation test has its own pumpMessages(), a PeekMessageW/TranslateMessage/DispatchMessageW loop that does nothing off Windows. EditorWindow::runFor on Windows repeats the same loop inline. I want to declare the loop once in the host header, next to nativePath, and define it in the host's source. On Linux it stays empty, because there the module's own message thread or the host's run loop handles that work. The test then calls it while waiting for the latency-change restart flag and after processing. The Windows editor calls it between its Sleep(5) turns. Moving windows.h out of the test follows from this.

OutputParameterChanges::clear() only resets numQueues, and I don't believe anything calls it any more. It probably goes, but I should check for callers first. Tests should still show the restart arriving within the bounded wait, and show that points never reach the host.